BindKeys and AddQuakeCommand each take the macro results as a parameter named macroResults and then immediately alias it as a local `results` reference. Nothing is gained, and readers have to track two names for the same object. The parameter should carry one consistent name across declaration, definition and call sites, with no behaviour change.

Right now both functions accept `TMacroResults& macroResults` and start by binding `TMacroResults& results = macroResults`. Everything afterward uses `results`, except one spot in BindKeys where the call to AddQuakeCommand passes `macroResults`. That mix makes the code read as if two different objects are involved. The simplest fix is to name the parameter `results` and delete the alias. The other option is to drop the alias and keep `macroResults` everywhere, but that means renaming every use in the function bodies instead of just the signature line, so I'm not doing that.

The header declaration of AddQuakeCommand needs the same parameter name so it matches the definition. BindKeys should then pass `results` in its call. Since this is purely a rename, the compiled behaviour stays the same: the loop bound on `results.LastKey` and the command-limit check against kMaxMacroCommands are unchanged. The existing tests should keep passing as they are. At most, I'd confirm that binding keys still adds one bind command per key.